The binary-map clean-up in the minutiae pipeline is slow because it sweeps every pixel one at a time in both directions. I want it faster on typical maps, where most stretches have nothing to flip. The output must stay byte-identical to the current behaviour, and tests should prove that it does.

Today kv_minutiae_binary_cleanup makes a forward and a backward sweep, calling cleanup_pixel on each interior pixel. A pixel flips when its quality is above 15 and more than two of its four neighbours differ from it. On most maps few pixels flip, so nearly all of that per-pixel work does nothing. My plan is to check stretches of 32 pixels in a row with a branch-free test that the compiler can vectorise. A stretch where nothing would flip can be skipped, because no pixel changes and so none changes what the next pixel sees. A stretch that does have a flip gets swept pixel by pixel in the sweep's direction, which keeps the sequential dependence exact. Splitting the work into two passes would change the results, so that is out.

I will keep the current code, exposed in the header as a plain form, so tests can compare the two. The backward sweep has to take its stretch from low = c + 1 − n and must handle the last, shorter stretch; maps with fewer than 3 rows or columns return early. The test should use random sizes around the stretch length, sparse and dense flips, and random quality, and it should require both maps to match exactly.